The phase-2 parse loop that turns packets into output is slower than it should be. Each packet takes several data-dependent branches: whether the run is escaped, which recent offset it picks, how long the literal run and the match copies go. Because packets change these choices from one to the next, the branches mispredict, and short copies end up in loops. I want this loop to decode noticeably faster, and it must still accept exactly the same streams, refuse exactly the same corrupt ones, and write exactly the same bytes, with every bounds check kept.

Right now `parse` works through each packet with ordinary control flow. An escaped run tests `exc == exc_end` before it reads. The offset choice is a four-way switch that rotates `recent0..2`. A non-empty literal run goes through `copy_literals` or `add_literals`, and every match, short or long, goes through `copy_match`, whose loop copies 16- or 8-byte pieces up to `len`. None of this is wrong. The cost is that almost every packet reaches several branches whose outcome depends on the data, plus a loop even for a match of a few bytes.

My plan is to write one packet as a single inline step and instantiate it twice. The fast build runs while at least 16 literals are left to read. It copies a literal run as one fixed 16-byte piece, so a run of 0 and a run of 16 look the same. It copies a short match as two 8-byte pieces whatever its length, which the format's bias and escape values cap at 16. It computes the escaped run and the recent-offset rotation with an arithmetic `select` and a small slot array indexed by the choice, not with branches. The careful build finishes the chunk and copies runs to the byte. Splitting into two loops is better than adding a "fast or not" test inside one loop, because the fixed 16-byte literal read is valid only while 16 literals remain. Long matches get one more shortcut: if the offset is at least 32 and the cursor is at least 64 bytes before the chunk end, two 32-byte pieces cover the common long match, and `copy_long_match` handles anything past 64 bytes.

Every fixed copy needs its bound checked. After a run, `dst <= chunk_end - kSlzLiteralRunMargin`, so a static_assert that the margin is at least 16 covers both the 16-byte literal piece and the two match pieces. The 32-byte pieces cannot overlap their source when the offset is at least 32, and the second piece reads only bytes that are already final. For "sub" literals, the two 8-byte pieces read `last` bytes back, and `last` is at least 8, so the second piece reads only bytes that are already final.

Removing branches means some reads happen before their test. The code reads `*s.exc` and `*s.off` unconditionally, advances the pointers by the boolean, and then refuses the packet if a pointer has passed its end. That is safe only if phase 1 leaves zeroed spare slots after the excess array and places the offsets before it. I still need to confirm that layout in the phase-1 code before I rely on it. The sub-literal reference check also now runs for empty runs. That changes nothing: `last` is either the initial offset or an offset that already passed the window check, so it can fail only while fewer than 8 bytes lie behind the cursor, and there every offset of at least `kSlzMinOffset` fails the offset check anyway.

The rotation has to match the old switch. Choice 0 leaves the list alone. Choice 1 shifts `recent0` into slot 1. Choices 2 and 3 shift both. That is exactly `choice >= 1` and `choice >= 2`. The end-of-chunk checks and the tail copy stay as they are, now reading from the state struct.

Tests should pin down equivalence at the edges. They should cover runs of 0, 15, 16 and 17, escaped runs, and chunks where the loop crosses from fast to careful around the last 16 literals. They should cover short matches that end right at the literal margin, and long matches of 64 and 65 bytes with offsets of 31 and 32, both near the wide limit and away from it. They should cover sub-literal chunks with `last` equal to 8, every offset choice in sequence, and corrupt streams that run out of offsets or excess values or point outside the window. Each case should check both the result and the output bytes.